A listing walk can loop for ever when the server misbehaves. A page for objects, versions, uploads or parts can start at or before the marker it was asked from. It can also be truncated while naming nothing past that marker. A caller that follows such pages then asks for the same ground again and again. Today only the `ls` command guards against this, and only when the next marker is empty or unchanged. The library should reject such pages itself as malformed responses, on the first request. ListObjectsV2 callers resuming from a continuation token also need a way to say where the previous page ended.

Today the bucket listing readers do almost nothing once the body is parsed. `readObjects` fills the request and returns `std::nullopt`. `readVersions` and `readUploads` return whatever parse error they got. Nothing checks that a page moves past its starting point. The `ls` pager has its own guard: it fails when `nextMarker()` is empty or equal to the marker it just used. That catches a server repeating one marker. It misses a page that goes backwards, markers or tokens that cycle, and every other caller of the library.

I want each page judged against its own starting point. Keeping a set of every marker seen would also catch cycles, but it grows with the walk and only works where someone holds the whole walk. If every page must begin above where it was asked from, and, when truncated, must name a next point past it, no walk can revisit ground. That check touches one name per page. For V1, versions and uploads the start is `marker_`. A ListObjectsV2 continuation token is opaque and says nothing about order. So the request needs the last key or common prefix of the page the token came from. I am adding a setter for that, sent nowhere, and a `listedUpTo` option alongside `continuationToken` for V2 in the options reader. For V2 the only progress proof is the names on the page: a truncated page must carry a next token and at least one entry or prefix.

The first name on a page is the smaller of its first entry's key and its first common prefix, since both lists come in ascending order. A page fails if that name is below the start. Equality also fails, except for versions and uploads, whose pages may go on within the marker's own key. When truncated, a V1, version or upload page passes if its next marker is greater than the start. A version or upload page also passes if the next marker equals the start and the next id marker is non-empty and differs from the current id. Otherwise it is "truncated but does not go on past" the start.

Some edge cases need care. An empty start skips the backwards check. So does a V2 resume where no listed-up-to name was given, since `from` is then that empty name rather than `marker_`. A non-truncated empty page is fine. A parse error in versions or uploads still wins over the progress check. The V1 next marker is already raised to the last common prefix, which is probably what lets delimiter listings pass. Failures go through `malformedError` with the response status, so they surface as MalformedResponse.

Parts are parsed elsewhere. `parsePartList` needs to know the part number it started after. A page whose first part is at or below that number fails. So does a truncated page whose `NextPartNumberMarker` is missing or not above it. Its callers still need a look so they pass the part number marker. With the library enforcing all this, the `ls` pager can drop its own equality check and simply take `nextMarker()` when the page is truncated.

The tests should script single 200 replies and expect "failed bad response MalformedResponse" after exactly one request. The cases are: a common prefix equal to the marker, a version page going back, a truncated version page stuck on the same key and id, an upload page whose next marker goes back, a part at the marker, and a truncated parts page not moving on. Object-listing cases belong with the operations tests.